The disc carries each track's title and artist, but nothing else per track. A composer taken from a CUE sheet's per-track SONGWRITER line never reaches the disc's track text, so players and rippers cannot show it. Likewise an album genre is known, but no track is tagged with it in the area data, so readers that look up genre per track find none. I want each track's composer written into the track text. I also want every track to carry the disc's genre whenever it maps to a known SACD genre. The area TOC must be sized to fit both.

Today the per-track text record holds a title item (type 1) and, when set, an artist item (type 2). A track with only a title gets a one-item record such as "Track 3". The composer field on a track is ignored when the block is built. The ISRC list builder takes the ISRC map and the track positions, and `area_toc_shape` takes the tracks, the track positions, the ISRC map and the charset, and they know nothing about genre. The TOC's reserved size therefore has no room for genre entries.

For the composer, I add it as item type 4 after the title and any artist. The record's item count at its start rises to match. In the existing test, the fourth track of the job gets composer "Kx", so its record becomes two items: "Track 3", then type 4 with charset byte 0x20 and "Kx". That record is the last one in the block, so the offsets of the records before it should not move. The test should pin the exact bytes.

For genre, I pass the genre code (from `sacd_genre_code`) as a new trailing argument to both `build_isrc_list` and `area_toc_shape`. Each track gets a four-byte entry: category 1 (General), two zero bytes, then the genre byte. These entries sit in the list's second sector, so a nonzero code makes the shape reserve one more sector. A code of 0, which covers an empty genre or a name with no SACD code, writes no entries and keeps the old size. I keep the first sector untouched so existing ISRC output does not change. The callers must pass the code too: the layout planner in `stage_plan_layout` and `toc_shape_of` in the layout report both call `area_toc_shape`, and both have to supply `sacd_genre_code` of the genre. The planner and the written image must agree, or the reserved space will be wrong.

The test I add checks three things. It checks the two genre entries for a two-track list with code 14, followed by zeros. It checks a reserved count of 6 with genre 14 against 5 with genre 0 for the same two DSD64 tracks. The changed track-text test covers the composer item.